Two source files each keep their own private copy of a hex-digit decoder: an anonymous-namespace HexValue beside the hex-text conversion helpers, and a HexDigit in the text escaping code. They return the same values. Having two copies invites drift. I want a single shared hex-digit helper that both places use, with no change in behaviour.

Today HexValue lives in an anonymous namespace. It maps '0'–'9' to 0–9 and returns -1 for anything that is not a hex digit, and it handles both letter cases. HexTextToBytes and LooksLikeHexText call it. In another file, HexDigit carries a line-for-line identical body and feeds DecodeText, which clamps -1 to 0 with std::max. Since the two agree exactly, I can lift one of them into the shared sd namespace. I declare it in the existing header beside Utf16ToUtf8 with a one-line contract: 0..15 for a hex digit of either case, otherwise -1. Then I delete the other copy. I keep -1 as the signal for "not a digit" because every caller depends on it. HexTextToBytes rejects the input on any negative result, LooksLikeHexText counts digits only when the result is non-negative, and DecodeText clamps.

This file drops its anonymous namespace block and defines sd::HexDigitValue with qualified calls. The escaping file calls the shared function and probably picks it up through that header, though its includes still need a check. A small test should pin down the boundary characters '0', '9', 'a', 'f', 'A', 'F'. It should also cover neighbours such as 'g', 'G', '/', and ':' returning -1. In the same pass I plan to move the duplicated FileSizeLimit test helper into a shared test support header.